The person-sprite builder source doesn't follow the project's house style. One field of the person description uses snake_case while the rest of the codebase uses camelCase (tileSet, fileName and so on). Several lines run past the line length the formatter enforces, and a trailing comment has the wrong spacing. Running the project formatter over it would therefore produce a noisy diff. I want the file brought into line with the formatter and the naming convention, alongside the other sources being tidied the same way. The painted sprites and the generated archive entries must not change.

Right now the file describes each townsperson with a PersonLook aggregate: a name, five colours, a Hair enum and a handful of bool flags, plus a trailing integer for the child. PaintPerson reads that struct to paint a sprite, and BuildPeople adds one ".vsp" entry per look to the graphics archive. The code works. The problem is style. The Hair field is called hair_style, which is the odd one out next to the camelCase names the rest of the pipeline uses. The Disc loop, the edge-detection loop in Finish, the Looks table and the AddEntry call in BuildPeople are all written as long single lines that the formatter wants to wrap. The robe flag's trailing comment also has two spaces before the slashes, and the formatter wants one.

The job is mechanical, so I'll let the formatter do the layout rather than hand-wrapping. Hand-wrapping would just be undone on the next format run. The other sources going through the same pass get the same treatment: a one-line Bytes helper expanded, a level-parser if/else chain split, long Fail messages wrapped, and a test's trailing comments realigned. Doing this file along with them keeps the whole tree in one consistent state.

The rename is the only part the formatter won't do for me. I'll rename hair_style to hairStyle in the struct, and also in the switch in PaintPerson that branches on it. PersonLook lives in an anonymous namespace and the Looks table fills it positionally, so I expect those two uses to be the only ones. I'll still grep for hair_style across the project to make sure nothing else refers to it.

Once wrapped, the Looks table puts every brace-initialised element on its own line. The table gets much taller, but it's what the formatter produces. The alternative is suppressing formatting around the table, and then it would stay exempt from the style everyone else follows. I'd rather accept the tall table. I could switch to designated initialisers to make the positional bools readable, but that would be a real edit, not a reformat. I'll leave the entries in exactly their current order so every field keeps its meaning.

The edge cases are about not changing meaning by accident. The positional values must stay attached to the same fields: oldman's beard, robe and cane, guard's spear, priest's robe, shopkeeper's apron, and the child's trailing 5. Wrapping the squared-distance condition in Disc and the neighbour list in Finish must not change any operator or bound. The name-plus-".vsp" concatenation passed to AddEntry has to stay the same.

To pin this down, the check is that the output doesn't move. The six entries BuildPeople writes, and the rest of the built archive, should be byte-identical before and after the change. If there's a formatter check in the build, running it over the project should come back clean for this file and the others in the pass. Whatever existing tests cover the built archive should also still pass, with no expectations changed.